The spatial analysis sources and their tests no longer match the project's formatting style. They wrap at a narrower width than the configured column limit, and in the tests the header being tested is not listed first among the includes. I want them brought in line so that running the formatter produces no diff and reviews show only real changes.

In the edge effect source, the EdgeReferencePoint signature is split across two lines although it fits within the configured column limit. The error string in ComputeEdgeEffect, returned when meanAll is not positive, is wrapped with its continuation aligned under the open parenthesis of Status::Error. The formatter prefers to break right after that parenthesis and indent the argument four spaces. I am not changing any logic here. The condition, the message text, and the FormatNumber calls stay exactly as they are. Only whitespace and line breaks change, which is why I run the formatter and do not hand-edit.

The same pass reaches the session code, a header declaring ResampleIndividualsCurve, and the edge effect and aggregation index tests. In the tests, the header under test moves to the top, ahead of gtest. No behaviour should change, so the existing tests should still pass once reformatted. That includes DegenerateDataAreRefused, which checks for the "reference point" substring in the message. A formatter check in CI would keep the files from drifting again.